The stocktaking and settings code now lives under a `domain` namespace, so the benchmark helper that builds a stocktaking file no longer compiles: it still refers to the old `stocktake::` names. It should resolve them under their new home so the benchmarks build again.

The helper `newStocktakingFile` in `korvan::bench` builds a path from `stocktake::kStocktakingFile` and creates the table with `stocktake::stocktakingFields()`. It then opens the table exclusively under `stocktake::kStocktakingAlias`. Those names have moved into `domain::stocktake`, and the same move shows up in the tests and the list-file helper, which now call `domain::stocktake::` and `domain::settings::`. Unqualified `stocktake::` no longer resolves here. I qualify each of the three uses with `domain::`. Nothing else changes: the create-then-open flow and the nullptr result when the open fails stay as they are.

I could add a namespace alias or a using-declaration in the bench namespace instead. But the other updated files spell out the full `domain::` prefix, so I do the same for consistency. Other bench or tool sources may still use the old names and need a look. There is no behaviour to test. The check is that the benchmarks build and the existing stocktaking tests still pass.